In the side-by-side preview mode, the canvas splits the picture into two halves with a divider, but nothing tells the user which half is the original and which is the processed result. Each half should be clearly labelled as before or after, and the labels should be translatable.

In the split branch of paintEvent, the canvas draws the two halves and then fills a 2-pixel-wide rectangle centred on picture_.area as the kDivider line. Nothing else in that branch tells the viewer which side is which. The other branch, with paintContainer and an optional dividerX, is a different mode and I leave it alone. I want a caption strip just under the picture. It starts 2 pixels below picture_.area.bottom(), is 22 pixels tall, spans the full area width, and is split at its centre. I draw "Before" centred in the left half and "After" in the right, both through tr() so they can be translated, in a muted grey pen so they don't compete with the image.

Drawing the captions outside the picture rectangle keeps them off the image content, but it assumes the widget leaves room below picture_.area. I still need to check where that rectangle is computed, probably in layout code, to confirm there's enough bottom margin and that the text isn't clipped. The pen change also carries over to anything painted later in this call, which I should keep in mind. A test should check that the two labels line up with the two halves, and that the strip stays out of the picture area.